Errors raised while copying Kik's store and media out of an iTunes backup (for example, a cache or Documents folder that cannot be created) use a different error type from the rest of the app. The messages start as QStrings, are flattened to std::string for throwing, and have to be decoded again wherever they are caught. These failures should be reported like the app's other errors, with the message text unchanged.

In IOSLoadKikFromiTunesThread, run() and extractNode() throw std::runtime_error when QDir().mkpath fails. This happens for the cache folder, for the freshly reset Documents folder, and for each directory node being extracted. Every message is built as a QString ("can not create %1.") and then converted with toStdString(). Across the codebase the same pattern is being replaced with AppError from app/AppError.h, which takes the QString directly. That is the choice here too, rather than keeping std::runtime_error or adding a thread-specific exception.

The change is small: include app/AppError.h, and throw AppError with the same QString at the three mkpath sites. The message text and the conditions for throwing stay exactly as they are. I still need to look at run()'s catch block, since it probably catches std::exception and reads what(). If so, AppError must derive from std::exception, or that handler has to catch AppError as well, or these errors will escape the thread. A test should make mkpath fail, for instance by pointing the cache at a path under a plain file, and check that the reported message still reads "can not create <path>." with the path intact, including non-ASCII characters.